The live-return road tests keep their own private copy of everything needed to drive two DVRs of the automatic-login manager alice: starting the simulators, switching a DVR off and on, reading what the view and the tree show, double-clicking a DVR node, accepting the setup dialog, and describing the view in failure messages. Other live-view walk tests need the same two-DVR setup and would have to copy it all again. The two-DVR scaffolding should be shared by those tests so each one reuses it, and the live-return tests must behave exactly as they do today.

Today LiveReturnRoadTest derives straight from MainWindowRoadTest and defines everything itself. StartDvrs starts simulators for MACs 0x2B and 0x2C, adds alice with the auto-login and manager levels, adds DVRs 10 and 11 on the simulators' ports, assigns them, optionally stores a user view, opens the main window and waits for login with two sessions, then sets each session's reconnect period to 300. Beside it live Session, Simulator, Shows, PlacedPanesShowPicturesOf, Described, AskedCameras, SwitchOff, SwitchOffAndOn, NodeLoggedIn, DoubleClickDvr, AcceptSetup, and a TearDown that clears the CSetupDialog script. None of this is about returning to the lost DVR; it is generic two-DVR plumbing that is stuck inside one fixture.

I plan to move that plumbing into a shared support header with a base fixture for two-DVR road tests and make LiveReturnRoadTest derive from it. What stays here is only what belongs to this scenario: kOperatorsPanes, ShowsOperatorsCameras and PageToOperatorsCameras. A shared base suits this better than free helpers because the helpers lean on fixture state (view, simulators) and the TearDown override must come along with them.

The TearDown reset matters. AcceptSetup installs a script lambda that captures a local counter by reference, so the script has to be cleared after every test, or a later setup dialog could call a lambda whose frame is gone. That override moves together with AcceptSetup into the base, and anything deriving from the base keeps the guarantee. Behaviour must carry over unchanged: the 8000 ms wait in SwitchOff, the one-run assertion in AcceptSetup, and the rule in Shows that the selected node and the tree's selected item both point at the DVR.

The later fixture in this file logs in by hand through OnLoginButton and then repeats the loop that sets each session's reconnect period to 300. I will turn that loop into a small base-class helper, call it from StartDvrs as well, and use it at that spot, so the short reconnect is set in one place. The includes this file pulls in for the tree pane, the setup dialog, QPushButton, the DVR protocol and the grid, pane and tree-click support then belong to the new header; only the COpenFileDialog include and the standard headers stay here.

The monitor-screen support has a related problem. Its PlacedPanes for a CMonitorWindow is a static member of MonitorScreenTest, while the main-window tests call a PlacedPanes(*view) that the grid support probably provides. Once a walk test includes both kinds of support, the shared name could get confusing. I will lift the monitor version into a free inline function with its own name, next to StoreRotationPoints, and leave MonitorScreenTest::PlacedPanes as a one-line forwarder so its callers stay as they are. Whether the new live-walk header should include the monitor support still needs a look.

There is no new product behaviour to test. The check is that every live-return test, and both ways of reaching two logged-in sessions (StartDvrs and the manual login), still behave as before: the same panes and pictures, the same failure descriptions, and no leftover setup script after a test. The monitor-screen tests should see the same placed panes through the forwarder. Any new walk test built on the base should need no copied helpers.